When VOXPREP hits a fatal DOS error, the on-screen report gives only the error number. It does not name the file involved or the host's own reason. The process then just exits with that number as its status, so a user or script has no record of what actually went wrong. The host-side detail should be printed to standard error once the terminal is restored, by both voxprep and voxshot, without changing any exit status.

Right now `Run` catches a `DosError` and passes only `error.number` and `error.site` to `Report`. `Report` calls `FatalError` and returns the number as an int, so everything else the error carries (probably the file and the host errno) is dropped before `RunVoxprep` hands back its status. The callers get an int and nothing more. I'll have `Run` and `Report` return a small `RunEnd` that holds the status and an optional `DosError`. The error is filled in only when the fatal report actually ran, and it stays empty for a normal `ProgramEnd`. The internal-error path builds a `DosError` with `kInternalError` and `Site::current()` and fills in nothing else. I'll add `RunVoxprepToEnd` to return this. `RunVoxprep` stays as a thin wrapper returning `.status`, so existing callers keep compiling and behave as before.

Printing the line is the callers' job, not this file's. The reason is ordering: `main` has to let the `TtyTerminal` be destroyed first, which restores the terminal modes, and only then write to cerr, or the line would be lost under the screen. So `main` scopes the terminal and writes the `HostReport` line afterwards. The shot runner copies the failure into `ShotRun`, and voxshot prints it too. A test should check that a scripted run ending in a fatal DOS error reports that error in `failure` with the matching status, and that a clean end leaves `failure` empty.